When the personal master database is missing, the check for the trust and company masters still touches the disk directly on the interface thread. Like the other file-system looks at startup, it should run as work of the start, so the form's loop sees it like every other disk access.

Right now personalMasterMissing calls fs::exists on form.paths.trust and form.paths.company inline, straight on the caller's thread. Elsewhere, disk access goes through form.host.runWorkFor: the dialog's initial folder, and the backup's set, targets and manifest checks, which are moving into one runWorkFor call. This leftover pair of existence checks is the odd one out. To match, I'll wrap both checks in a single runWorkFor lambda that returns a std::pair and unpack it with a structured binding. That keeps the trust and company booleans and the message-building logic exactly as they are. Two separate works would mean two loop turns for no reason.

If the host turns its loop once after each work, as the import test's counting suggests, this probably adds one turn to the start path. Any test that counts loop turns through this page may need its expected count raised, and that still needs checking. A test should pin down that the message text for the trust, company and both cases is unchanged.